A script owned by an object that blocks sight, such as a shut door, never registers characters. The built-ins that count nearby characters or test whether a character can detect the script's owner report nothing, because the object's own shape hides every line to it. Characters should see such an object, and be seen by it, even though it blocks sight for everything else.

In `count_nearby` and `can_detect_char`, when the script is not a creature's, I decide visibility by calling `char_can_see_rect(i, owner->pos.world_area)`. That uses `line_clear` between the character's area and the object's area. When the owner is a shut door or another object that blocks sight, the line ends inside that same object and counts as blocked. So the door is hidden from everyone and seems to see no one. The creature branch is different, because it checks sight from the creature itself, so it stays as it is.

The fix is to use a check that ignores blockers lying wholly within the thing's own rectangle: `char_can_see_thing`, built on `sight_blocked_past`. The party-visibility and light code use this same idea, so all three agree. I won't weaken `char_can_see_rect` for every caller, because other blockers still have to hide things. One difference is that the new check runs from centre to centre. A test should put a character beside a shut door with a script and expect a count of one and detection of one. It should also put a wall between them and expect zero.